The V4L2 camera and the virtual camera each carry their own copy of the same capture-pin plumbing: the output direction, the owner, the capture-category flag, the refusals of incoming connections and samples, and the locked disconnect, peer and connection-type queries. Each also has its own private helper that compares two video sizes while ignoring row order. The copies can drift apart, and every new capture source would need a third. I want both cameras to share one implementation of that pin behaviour and one size comparison, with no change to what callers or connected filters observe.

Today both `V4l2Camera::CapturePin` and `VirtualCamera::CapturePin` derive straight from `Pin` and each writes out the same eight overrides. `Direction` returns Output, `Owner` returns the camera, and `IsCaptureCategory` returns true. `ReceiveConnection` and `Receive` return E_UNEXPECTED. `Disconnect`, `ConnectedTo` and `ConnectionMediaType` take the camera's `mutex_` and forward to `link_`, with `Disconnect` also passing `running_`. Apart from the `platform::` qualifiers in the virtual camera, the bodies match. Each file also defines an anonymous-namespace `SameSize` that compares widths exactly and heights by absolute value, so top-down and bottom-up frames of the same picture count as the same size.

I will move the shared pin behaviour into a common output-pin base in the platform layer. Its constructor takes the owning filter plus references to the camera's mutex, link and running flag. Each camera's pin then calls that constructor with `camera.mutex_`, `camera.link_` and `camera.running_` and keeps only the parts that really differ: media type enumeration, the format matching in its private helpers, and whatever else sits between. The nested pin class can reach those private members, so nothing about the cameras' own access has to change. I am choosing references over making `Pin` itself supply defaults, because `Pin` also serves input pins, where refusing connections and samples would be wrong. A template over the camera type would work too, but it buys nothing when three references say everything the base needs.

The size comparison becomes one inline helper beside `VideoType` in the shared media-type header. It takes each height's magnitude with a conditional instead of `std::abs`, so the header does not need `<cstdlib>`. In the V4L2 file the unqualified name should resolve from the enclosing `ovix::platform` namespace, though I still need to confirm that the header puts it there. The virtual camera qualifies it as `platform::SameVideoSize`. The semantics are unchanged: widths compare exactly and heights by magnitude, at every call site, including the capability search in `ApplyFormat` and the "format adjusted" log condition.

Includes need care. The virtual camera no longer uses `std::abs`, so its `<cstdlib>` include can go. The V4L2 file still calls `std::abs(type.height)` in its log line, so whatever currently provides that must stay. While tidying, `port_registry::Contains` looks unused now that callers go through `Acquire` and `Find`. I will drop its declaration and definition, but only after a project-wide search confirms nothing calls it.

For the base to be a true drop-in, it must lock the very mutex each camera's other code locks, and `link_.Disconnect` must accept the running flag in the form both cameras store it. I need to check that both cameras use the same link and flag types, or the shared constructor will not fit one of them. The V4L2 pin's `EnumMediaTypes` still locks `cam_.mutex_` directly and its matching helpers run with it held, which is fine because the base holds a reference to that same object.

Tests should pin down, for both cameras, that the pin reports Output direction and capture category and names the camera as owner. `ReceiveConnection` and `Receive` should return E_UNEXPECTED. `ConnectedTo` and `ConnectionMediaType` should reflect the link after a connect and go back to the unconnected result after a disconnect, and disconnecting while running should behave as it does today. For the size helper, a positive and a negative height of equal magnitude should match, while differing widths or magnitudes should not. Format negotiation on both cameras should still accept a request that differs only in row order.